GetMessageA decides how long to wait by looking at the earliest timer in the thread's queue, even when the caller's window or message filter would never accept that timer's WM_TIMER. It should wait only for timers it can actually return, so it does not wake early or keep waking for nothing.

Right now GetMessageA reads q->next_timer, the earliest due time across all of the thread's timers, and does a timed wait up to it. The filter is ignored there. take_timer does apply the hWnd and range checks. So when the soonest timer belongs to another window, or WM_TIMER lies outside wMsgFilterMin..wMsgFilterMax, the wait ends and take_timer finds nothing. Once that due time has passed, the loop probably keeps coming back to a timeout that is already over and spins instead of blocking. I'll add timer_due, which takes the minimum due time over only the timers that pass the same filter take_timer uses.

I'll move that check into one shared passes helper so the two can't drift apart. The helper covers three cases: a 0/0 range lets everything through, an hwnd of -1 means thread timers with a null hwnd, and a null hwnd means any window. Reusing next_timer with a separate check for whether the filter matches would still pick the wrong time when several timers exist. When no timer passes, timer_due returns UINT64_MAX, so the wait is untimed, as it is under the virtual clock. Whether other users of next_timer need the same treatment still needs a look. A test should post a due timer for window A, call GetMessage filtered to window B, and check that it blocks until a posted message arrives. It should also check that a matching timer still ends the wait on time.